A modal object that does not take presses keeps the page locked. Every click beside it is swallowed for good, and nothing else on the page can be used. The click that finds this out may still be swallowed, but after it the modal hold should end so the page responds again.

As I understand the pointer dispatch, while OB_getActualModal() names an object, presses are offered only to that object, and presses beside it are swallowed. If that object refuses the press, the modal state stays set. The only thing that clears it is probably the object itself, for example a drop-down list closing. So an object that never accepts presses, or one hidden while open, leaves the page stuck. The fix is in the dispatch: when the modal object refuses a press, drop the modal state there.

I still swallow that press and its matching release rather than passing them straight through. Letting the release through alone would deliver a half click, a release without its press, to whatever lies under the pointer. The drop-down test also only promises, for a list not drawn again, that the page runs "at the latest on the second click".

The test makes object 0 modal, clicks on button C and expects:
- no events,
- modal -1,
- a second click giving "C+C-".